When a message arrives and is stored, every attachment file and the message file are each flushed to disk before the next step continues, and only the folder is deferred. With many messages this stall adds up. The files should be flushed together in the arrival's later sync, and stay written whole.

Today storeCopy calls store::saveAttachmentFiles and store::writeMessageFile with no sync collector. Each attachment goes through the plain writeFileAtomically, and the message goes through SaveToFile. Each of these probably waits for its own flush. Only afterwards is the directory added to context.durable, to be synced later. So the files pay the synchronous cost one by one, and only the directory is batched. The store layer now takes an optional PendingSyncs pointer. Its header says the file is durable once later->syncAll() succeeded. I want storeCopy to pass &context.durable to both calls. Then the attachments and the message join the same deferred batch, and the separate context.durable.add(directory) can go, because the collecting write probably records the directory as well. That still needs a look in pending_syncs before I drop it.

I prefer the optional pointer to a new set of functions. Other writers, such as restamping, keep their current synchronous behaviour through the nullptr default. The failure paths stay the same. saveAttachmentFiles still undoes the files it wrote, and a failed message write still removes item.attachList. I need to check whether syncing a pending entry whose file was removed is harmless. A test should store a message with attachments and show that the files exist whole. It should also show that context.durable holds entries for the files and the folder, and that syncAll reports a flush error.